The demo bank test only checks that subjects (single-character codes in tab_kmmc) say plainly that they are a demonstration. Chapters also carry guidance. A chapter whose guidance does not mention 演示 would still pass, so a reader could take demo material for real content. The test should cover chapters too.

Today the test selects rows from tab_kmmc where length(C1) = 1. For each one it counts a subject, expects 演示 in the name (C2), and expects non-null guidance (jx) whose plain text contains 演示. It then requires at least 5 subjects. Chapters, which have six-character codes, are never looked at, so their guidance can lose the wording without any test failing.

I'll widen the query to length(C1) in (1, 6) and branch on the code's size. Only one-character codes count as subjects and need 演示 in the name, since chapter names needn't say it. Every row, subject or chapter, must have guidance that is not null and contains 演示. I'm staying with a single query instead of writing a second test so the check stays in one place. The subjects count still only counts single-character codes, so EXPECT_GE(subjects, 5) keeps its meaning.